The application's own screens are in Spanish, but the built-in Qt parts (standard dialog buttons, context menus, file and message dialogs) still show English text. Users should see those in Spanish too, so the whole program reads in one language.

Right now RunVadelo calls FixRegionalFormats, builds the QApplication, and then sets the application name, display name and window icon. Nothing loads a Qt translation, so any text Qt supplies itself (the Ok/Cancel/Yes/No buttons, line-edit context menus, standard dialogs) stays in the default English. That clashes with the rest of the interface, which is Spanish.

I want one call right after the QApplication is constructed, because a translator can only be installed once the application exists, and it should happen before any window or dialog is shown. I'll put the setup in a new shell/QtSpanish module so the entry point stays short and other entry points can reuse it. It probably loads the qtbase Spanish catalog through a QTranslator and keeps the translator alive for the whole application lifetime. It has to handle a missing catalog quietly and fall back to English rather than fail, and it needs a look at where the translation files ship next to the executable. A test should check that after installation a standard button label such as Cancel comes back translated into Spanish.